The image file code in the graphics namespace does not follow the project's formatting rules. Several function signatures, calls and comments run past the column limit, and the switch statements that pick a codec by file type put each case label and its return on one line. Other graphics sources share the same problems. I want these sources brought into line with the formatting the rest of the project uses. Behaviour must not change. The aim is clean diffs and a formatter check that passes, without hand-fixing every file each time someone edits it.

The reading and decoding code is correct. Only its layout is off. The comment above kMaximumFileBytes is too long for one line. So are the signatures of ImageFile::readBytes and ImageFile::decode. The switch in decode and the one in the infoOf lambda inside readInfo each keep the JPEG, PNG and Unknown cases on single lines, with the dispatch to JpegCodec or PngCodec beside the label. Once the formatter runs with the wider project settings, probably one that forbids short case labels on a single line, every one of these spots gets reflowed. That churn would then land in unrelated changes later.

I want to produce what the formatter itself would produce, not tidy by hand. A manual pass would only drift from the tool again. In the comment I rewrap only at the word boundary, so "memory." moves to the next line and the text stays the same. Each long parameter list continues on a new line with the error pointer aligned under the first parameter. Each case body goes on its own indented line under its label. The Unknown case still only breaks out, so the corrupt-file error after the switch is still reached exactly as before.

I also watch a few things that must not change. String literals stay whole and unsplit, including "The file is not a JPEG or PNG picture.", because the error text callers see must stay exactly the same. The order of the cases stays the same. No logic moves around the readUpTo size check or the wholeFile test. The same reformatting has to happen in the sibling sources so they agree: the PNG and JPEG codecs, their headers with the readInfo and encode declarations, and the Cairo-related file with its static_assert and the orientation switch in storedToShown.

This adds no new behaviour, so there is nothing new to unit test. The existing decode, readInfo and readBytes tests should pass unchanged, and I will run them to confirm nothing slipped during reflow. The stronger guard is probably a formatter check run over these sources that fails on any difference. That check pins the layout in place so it does not drift again.